The picture generator draws only one table background, the program's own, which is wrong for the casino table that players can now choose. A casino table offers Surrender as a fifth action and needs a button for it. It can hold up to four split hands, which do not fit the current player area. Each hand shows its own total, so the single PLAYER panel is redundant. Its rules vary with the player's settings, so the fixed "pays even money, stands on 17s" line printed on the felt would be false. The generator should also produce a matching casino felt, and the program's own table should stay as it is.

Today `makeTable()` paints one picture, saved as bjwood.jpg. It draws the felt marks for the deck, the dealer's hand and the player's hand, and info panels with captions for DEALER, PLAYER and BANK. It prints the house rules in an arc at the foot of the felt and gives four button faces: Hit, Stand, Double and Split. Everything it draws assumes the program's fixed rules and a single player area sized for one or two hands. A casino table differs in each of these respects, so its background cannot share this picture.

I will pass a `casino` flag into `makeTable` and do not plan a second function. Most of the drawing is shared: the wood frame, the deck and dealer marks, the dealer and bank panels, the name at the head of the table, and four of the five buttons. Duplicating all of that would let the two felts drift apart. A few conditionals keep one source of truth. `main` then saves the picture twice, `makeTable(false)` to bjwood.jpg as before and `makeTable(true)` to a new casino.jpg, and folds both results into `ok`.

On the casino felt, the player's card place becomes `QRectF(30.5, 232.5, 440, 120)`, wider and taller than the program's `(50.5, 249.5, 271, 95)`, so that four hands fit. The PLAYER panel and its caption are skipped, because each hand carries its own total. The arc of rules text is skipped too. A casino table's rules come from the player's settings (decks, soft 17, doubling after split, surrender), so the program prints them at run time into a `feltCaption` strip, 14 pixels high, at y 356 across the foot. A baked-in line would be wrong for most rule sets and would clash with that caption. The Surrender face goes at `surrenderButton`, at x 484 and y 134, above Hit at y 176, with the same width and height as the other buttons.

Both new rectangles belong in the shared TableLayout header. That way the program places its live widgets exactly where the painted faces and the caption strip lie, just as it already does for the other buttons. I need to check the geometry. The wider felt mark ends at x 470.5. The bank panel starts at 65 pixels left of the bank caption's centre, which should put it to the right of that. The mark's top at 232.5 sits just below the status area, which ends at y 230. The caption strip starts at y 356, below the mark's bottom at 352.5.

Nothing else in the function changes for the non-casino path. Every branch I add is guarded, so `makeTable(false)` should draw exactly what `makeTable()` drew before. Someone still needs to look at the program's side, where it loads casino.jpg and lays out the Surrender button, the four hands and the rules caption over this felt. The build or install rules probably need to ship casino.jpg as well.

A test should pin down three things. bjwood.jpg should come out unchanged. casino.jpg should be written and should fail `ok` if it cannot be saved. The casino felt should show a Surrender face at `surrenderButton`, no PLAYER panel, and no arc text in the caption strip. The screenshot tool's casino pictures, a split into three hands and the settled round, are a good visual check that the hands fit inside the enlarged mark.